A termination signal that arrives while a pending file's name is being created or linked can go wrong. The signal handler may delete a file that belongs to someone else, or it may leave our own temporary file behind on disk. The name on disk and what the handler believes it should clean up must change together, with no gap a cleanup signal can land in.

Right now, PendingFile::Create stores the template in pendingPath through SetPendingPath and then calls mkostemp. NameUnnamedFile does something similar: for each candidate it calls SetPendingPath, then Arm, then LinkDescriptor. The handler installed by InstallCleanupHandlers probably unlinks pendingPath when it is armed. That leaves two windows. If a signal lands after the handler can see a name but before the file actually exists, the handler may unlink a path that some other process created. If it lands after the file exists but before our bookkeeping catches up, the file is left behind. Either way the problem is that the filesystem operation and the handler's state are not updated atomically with respect to signals.

My plan is to block every signal in kCleanupSignals for exactly that stretch, using a small RAII guard built on sigprocmask. The destructor restores the previous mask, so a signal that arrived in the meantime is delivered only after the state is consistent again. I prefer this to reordering Arm and the link, because no ordering closes both windows at once. The destructor saves and restores errno, since callers probably check errno after mkostemp or link fails. The guard cannot be copied. In the loop, its scope is each single attempt. A test should raise a cleanup signal around creation and naming, then check that no file is left behind and that no foreign file is removed.